The remote file explorer and several dialogs do not follow the application's language. If the user switches the UI language while a session is open, the explorer's column headers and the path bar's tooltips keep the old language until the view is reopened. Confirmation and error boxes (delete, new folder, invalid path, log failure, ISP overwrite and similar) use Qt's stock message boxes, so their buttons do not come from our own string table. A failed list, delete, rename or new-folder request shows only the raw message from the session worker, with nothing localized saying which operation failed. All of this should appear in the current language, and it should update when the language changes.

Today CExplorerView builds its header labels once in the constructor. It loops over column_titles, calls tr_id on each, and passes the list to setHeaderLabels. Nothing runs that code again, so a LanguageChange event leaves the headers stale. CPathBarEx has the same problem: it sets the home and enter tooltips once. Both widgets need the translatable setup moved into a method the constructor calls. That method should run again from changeEvent when the event type is QEvent::LanguageChange, and each override still has to pass the event on to its base class. Column widths are not language dependent, so they stay in the constructor loop. Only the labels move.

The message boxes are the wider issue. Every call site uses QMessageBox::critical, QMessageBox::question or a QMessageBox constructed directly. The explorer, path bar, server page, terminal log toggle, STM32 ISP dialog, DHCP pool dialog, Quarkle prompts and bar prompts all do this, so the caption and text come from tr_id but the buttons are Qt's own. I route all of them through one message_box helper in base/ui/ask.h. It takes the parent, the icon, the caption, the text and optional buttons, and it returns the button that was pressed. That keeps button naming in one place and makes the stock QMessageBox include unnecessary in these files. The delete confirmation in the explorer used the default buttons of QMessageBox::question and compared the result with Yes. I pass Yes | No explicitly so the result is the same as before. Bar prompts can use the shared ask_yes_no for its yes/no entry instead of its own lambda. The dialogs that build a QDialogButtonBox (DHCP pool, Quarkle) also need their Ok and Cancel buttons named, through name_standard_buttons from a standard_buttons header. I still need to check that those headers provide what I assume.

In finish_request the slot's message is copied under the lock and, on failure, shown verbatim. The message probably comes from the worker or the server, and it may be empty, technical or not in the user's language. I keep it as a std::string and pass it, together with the request code, to request_failure_text. That function can probably choose a localized line for list, delete, modify or new-folder failures and attach the detail when there is one. I will keep the conversion to QString out of the critical section so the lock stays short. Which codes are reported and the success paths do not change.

I prefer a shared helper over a subclassed QMessageBox at each site or a translated Qt catalogue. A subclass would scatter button naming across many files. Qt's catalogue would not use our string table and would not cover our own captions.

Edge cases: retranslate runs from the constructor after list_ is created and its column count is set, so setHeaderLabels matches the column count. changeEvent may fire before the view is fully shown, which is harmless here. An empty failure message must still give readable text, and an unknown code should fall back to something sensible.

Tests should check several things. After a LanguageChange event, the header labels and the path bar tooltips equal the tr_id strings for the new language. The delete confirmation returns false on No. The failure text for each reported request code is non-empty with and without a detail message. The message box buttons carry our own strings.